The random-text rounding test for ParseDecimal runs 20000 iterations, which makes the suite slower than it needs to be. It should run fewer random cases and still check that each generated text parses to the correctly rounded value.

The MatchesCorrectRoundingOnRandomTexts test seeds a std::mt19937_64 with a fixed value. It loops 20000 times, building texts of up to 29 integer and 29 fractional digits, compares each parse against a correctly rounded reference, and counts the cases checked. At the end it expects the count to equal 20000. The cost sits in the iteration count. The seed and the digit-length ranges already give broad coverage, so I am lowering the loop bound to 4000. The generator and its seed stay the same, so the 4000 cases are the same texts the old run produced first, and the test stays deterministic.

The final EXPECT_EQ must move to 4000 along with the loop bound. That assertion pins down that every iteration reaches the increment, with none skipped by an early continue or a failure path. It would be cleaner to keep one count constant for both, but matching the two literals is enough here.

Separately, in TConverter, EraseStep and the key-46 branch of FormKeyUp reset the display string with s.assign(1, '0') in place of assigning "0". The behaviour stays the same.